The equivalent-wall transform gives a wrong answer for planes facing exactly north. A plane with declination 180 (or -180) that leans back at 30° comes out on the opposite meridian, with its longitude shifted by 180°. A plane at 179.99 keeps the same meridian. The dial should not jump between two planes that are almost the same. The plane turned face down also reports declination 0 where the north-facing convention gives 180. The results should be continuous across the ±180 boundary, and the test tables and the grid check should cover north, south and ±180 declinations.

The case table for the equivalent-wall transform expects FacingNorth (latitude 45, declination 180, inclination 30) to give longitude "-195" and the trailing values 180 and -180. So today the wall lands on the opposite meridian. The typed-negative variant (-180) expects the same result. The fields after the inputs are expected outputs, so this is what the code produces now. That is inconsistent with the neighbouring plane at 179.99. Leaning back by 30° from a north-facing wall should leave a wall that still faces north on the same meridian. It should not put the wall across the pole. The cause is probably in how the code handles the ±180 edge. A branch on the sign of the declination, or an angle normalisation that sends exactly 180 one way, would pick the "beyond the pole" case for the boundary value alone. I still need to look at the code to find which.

I want the boundary fixed so that ±180 behaves like its near neighbours. I don't want a special case added for exact 180, because that would only move the discontinuity somewhere else. The fix should let the actual geometry decide when the wall crosses the pole: whether the tilted plane's normal passes beyond the pole. The raw declination value should not decide it. With that rule, FacingNorth should give longitude "-15" and trailing 0, 0. A north-facing plane leaning forward far enough to pass the pole (inclination -60) should still go to the opposite meridian and face south. I'll pin that as a new case so the legitimate flip stays covered.

There are two edge cases on the other side. A south-facing plane leaning forward past the equator (declination 0, inclination -60) ends up as a southern wall facing the pole. By convention it is written as the northern north-facing wall that InvertX mirrors, so it should give latitude -15 and declination 180. The face-down plane at -90 should report declination 180 rather than 0, to match that convention. Its huge tangent horizon value is unchanged.

The case table only checks single points. The grid test checks that the equivalent wall carries the same dial, and it is the stronger guard. I'll extend its declinations to include -180, 0 and 180, so that both boundaries and due south get checked at every latitude and inclination in the grid. The southern counter there probably needs to stay consistent once these planes are included.